When a query stream parses an uncompressed Data or Log block from the bytes received so far, it cannot tell a block that has not fully arrived from a block that is bad. Today a bad block may be waited on as if more bytes were coming, so the error only appears when a stall or time-out ends. A malformed block should fail at once. A genuinely truncated one should still be retried when more data comes in.

The buffer parsers in this file report every shortfall the same way. `buffer_ended(what)` in `parse_varint` and `parse_counted` returns a plain protocol error, and nothing marks that the parse ran off the end of the buffer. The stream side currently parses blocks through a memory source and treats only an UnexpectedEof I/O error as "not arrived yet". That is why a bad-type block at the end of the received bytes sits until a time-out. I want the span parser to leave `pos` in a state the caller can test, so "ran out" becomes a fact about the position and not about the error kind. I give `buffer_ended` the buffer length, `pos` and the end that was needed, and it calls `mark_ran_out` before it returns the same message. In the varint case the needed end is `size + 1`, just past what is there. In `parse_counted` it is the computed `end`. Position overflow stays a plain protocol error.

The same marking has to go into `advance_pos`, `skip_offsets` and the low-cardinality reader's Io path. The stream's `parse_block` then switches to `parse_block_body` over `in.buffered()` and sets `cut_short` from `ran_out`. Tests should cover a LowCardinality block that arrives slowly and still succeeds in every framing. They should also cover a bad-type block followed by a long stall under a 30 s time-out, which must fail straight away with "bad type".